Saving a large page as ISO-2022-JP is slow when Japanese before the META has bytes that look like markup. The typical case is a title starting with "次⑬", whose bytes read as "<!--". Deciding which of those characters to write as references means writing the whole page again for each decision, so the cost grows with the page's size times the number of such characters. The decision should depend only on the head, with the page written once. The save benchmarks should show this, including pages whose META sits far down the head.

The save benchmarks already cover an ISO-2022-JP page with "次⑬" in a title before the META, and one where a description pushes the META to byte 1,021. Their comments describe the current cost. In the first case, the page is written again for each round of the guard before the META, and the text before it again for each reference weighed. In the second case, the page is written once more after the guard decides to keep the title's bytes. With a 10 MiB body, every extra full write costs as much as the whole save. Those comments have to change to say the choice is judged on the head and the page is written once.

The fix itself belongs in the writer and in the charset prescan and head scan. Those need to be able to say when the bytes they were given ended before the answer was known. Then the guard can judge the head alone and ask for more only when the scan runs out. That work lives in other files. In this benchmark file I need to measure the cases that matter, so any regression in that behaviour shows up as time.

The first new case is a page whose META comes after a style whose text is the whole Japanese body. From the start of the page nobody can tell what it declares. The head scan has to read through the raw text of the style to reach the META, just as a browser would. If judging on the head only worked when the head is short, this case would expose it. I run it at 10 MiB like its neighbours.

The second new case varies the number of characters before the META whose bytes hold markup. The title starts with "次⑬", which counts as two candidates and hides the META from the first look. It is then padded with "名", whose bytes read as "L>" and hide nothing. I use std::max so that a count below two adds no padding, which is why I need the algorithm header. I run counts of 10 and 100 at page sizes of 1 MiB and 100 KiB, and 450 at 100 KiB only. If the cost still scaled with page size times candidates, the 100-count row at 1 MiB would stand far above the 10-count row. With the head judged alone, both rows should stay close to a single write of the page. The 450 case at 100 KiB probes how many candidates a head can hold before the judging itself dominates.

That benchmark needs two arguments, so it cannot go through the existing function, which takes a page builder with one size argument. I split the body of that function into a helper taking the charset and the finished page. It keeps the format setup, the reused buffer, the MB_written counter and bytes processed from range(0). The old one-argument entry point becomes a thin wrapper over it. The new two-argument benchmark calls the helper directly, passing range(0) and range(1). Because range(0) is still the page's size in both, the throughput figures stay comparable.

The tests elsewhere pin down correctness. The saved bytes must equal the expected page with "次" referenced. The first look must find ISO-2022-JP, only the first note may show, and reopening must give ISO-2022-JP without prompts. Pages with many Japanese lines after the META, ending in either the ASCII or the Roman set, should save the same as before. The benchmarks here only measure how long the save takes.